Keeping lane envelopes in the sealed vault gets slower the more a lane has kept. Each envelope passed to `keep` rereads the lane's kept records from the first one until it finds a gap, just to learn whether the envelope is already there and where a new one goes. A lane that keeps a little at a time therefore costs reads that grow with everything it kept before. Within one opened store, a lane's kept records should be read once, and each later keep should read nothing and write only the envelopes it adds. Nothing already kept should be duplicated or written over.

Today `SealedLaneStore::keep` walks, for every envelope, `keptName(lane, n)` from n = 0. It stops at the first `Absent` record, or earlier when a `Present` record's plaintext equals the envelope's serialised bytes. If it found no match, it writes at that n. Records that are present but do not open are stepped over and never reused, which is the "never written over" guarantee. The cost is the problem: every envelope rereads the whole lane. Keeping one or two envelopes per call over a long lane adds up to reads roughly quadratic in the lane's length, and all of them go through decryption.

I want to keep, per lane, what the first scan learned: the first free n, and a fingerprint of each kept envelope that opened. I'll store this in a `kept_` map of `KeptLane` entries, created with `try_emplace`. Only the call that creates a lane's entry scans the records. Later keeps check the fingerprint set, write at `next`, then bump `next` and add the fingerprint. I'll store SHA-256 digests from `store_->provider()` rather than the full serialised envelopes, so the cache stays small however large the envelopes are. Equality then rests on the digest instead of a byte comparison, which is fine for deduplication. I could keep the old byte comparison and cache only `next`, but the duplicate check would still need the reads I'm trying to remove.

Ordering around failure matters. `putRecord` throws `SyncException` when the vault refuses a write. I'll advance `next` and insert the digest only after it returns, so a failed write leaves the cache as it was and earlier writes in the same call stay kept. Records that are neither `Present` nor `Absent` still advance `next` during the scan, so they keep being passed over. Records that open but are not envelopes get hashed too, which does no harm. The cache belongs to one store instance, so a fresh opening of the vault scans again and picks up what an earlier instance wrote.

The `kept(lane)` reader on the store does a similar full read of its own. With `keep` no longer reading back, I'll drop that override. That probably means the `sync::LaneStore` interface and any engine code or fakes that call `kept` need a look. The header comment on `keep` should state the read-once behaviour, and the header needs `<map>` and `<set>`.

The tests can no longer ask the store what it kept, so I'll add a helper, `keptIn`, that reads `keptName(lane, n)` straight from the vault. It shows an opened envelope as hex, an opened non-envelope as its text, and an unreadable one as "<unopened>". The existing test should pin the exact order for lanes A and B, including the foreign records at n = 0 and 1 that are left untouched. It should then have a reopened store keep a duplicate plus a new envelope, and check the new one lands after the others. After a forced write failure on lane C, C should still be empty.

A new test should count storage traffic. For that I'll give `FaultyStorage` a mutable `reads` counter incremented in `get`. The setup keeps two envelopes, opens a fresh store, then keeps seq and seq − 1 for seq from 2 to 39. That should cost exactly three reads: the two existing records plus the absent slot. It should also cost 38 writes, one per new envelope with every repeat skipped, and leave 40 records kept.